The shell tests that drive the in-place editing and kid-frame flows leave the program in a state that tries to quit during teardown. The kid frame made for the first document becomes the thread's main window, so destroying it at the end of a test reads as closing the main window. Teardown should put things back as they were, so each test closes cleanly and does not disturb the tests after it. At the same time, these tests should take their synthetic-input and menu-driving helpers from the test support code rather than from the platform UI layer.

Right now SetUp installs the kid frame host and the document shell, sets the document-frames and key-state hooks, and saves the earlier hook values so TearDown can restore them. What it never saves is AfxGetThread()->m_pMainWnd. Opening the first document creates a CKidFrame, and that frame probably registers itself as the main window. So when TearDown closes it, the framework takes it as the main window closing and asks the program to quit. I'll copy m_pMainWnd into a previousMain member in SetUp. At the start of TearDown, before the in-place frame and the container are destroyed, I'll put the saved value back. That way the kid frame is no longer the main window by the time it goes away. This is smaller than changing how CKidFrame claims the main window, and it keeps the production behaviour the same.

The helpers ClickControl, TypeIntoEdit and the mouse-posting code now live in the test support synthetic_input header instead of the platform UI layer. So the include switches to tests/support/synthetic_input.h, and tests/support/menu_driver.h and resources/resource_ids.h are added next to it. The same switch is needed in the sibling test files. A test should check that closing a document in this fixture does not post a quit. It should also check that the next test's fixture starts with the original main window.